The colour measurement reads the wrong colour from the image tool's listing. Today it takes the six characters after the first "#" on the first line. If the tool prints a warning first, such as "frame #1 in memory ignored", the script receives text like "1 in m" instead of a colour. A 16-bit sample gives a twelve-digit code, and its first six digits are not the colour at all.

The colour should come from the first histogram line only. Only a well-formed hexadecimal code should ever reach a script: six or twelve digits, optionally with alpha, and a 16-bit code rounded to the nearest 8-bit value. Anything else should give the usual warning and fallback colour. Reading from a file and reading from bytes should give the same result.

Today `parse_listed_colour` treats the first line as the text before the first newline or NUL, cut to 511 characters to match a 512-byte line buffer. It copies the six characters after the first "#" in that text and returns false only if there is no "#" or fewer than six characters follow it. Nothing checks that those characters are hexadecimal. The old tests even pin this down: "#123456" with no histogram around it counts as a colour, and only the first line is ever looked at.

The cause is that the listing is filtered to "every line holding #", not "histogram lines". Warnings pass that filter too, and they can come before the histogram. The code also assumes 8-bit output. A 16-bit image prints "#EEEE2F2F2F2F", and taking six characters gives EEEE2F when the colour is EE2F2F.

One tempting fix is to scan for any "#" followed by a run of hex digits. I reject it because a stray "#123456" in a warning would still win. Instead I will recognise the histogram line by its shape:
- optional blanks, a pixel count, ": ", optional blanks;
- "(" followed by channel text (digits, commas, dots, minus signs, since values can be fractional or negative) and ")";
- at least one blank, then "#".

Any other line is skipped. The first histogram line decides the result. If its code is bad I return false rather than going on to a later line, so a malformed line never lets a different colour through.

The code must be 6, 8, 12 or 16 hex digits, and must end at a blank or at the line's end. A trailing comma or tab, or a NUL, is rejected. Lines may end in "\r\n", but a "\r" inside the digits still fails. Six or eight digits are copied as they stand, so case is kept and alpha is dropped. Twelve or sixteen digits are reduced per channel with round-to-nearest, (value*255+32767)/65535, because that is how the PNG writer reduces 16 bits to 8. So 0x8100 gives 0x80 and 0x8101 gives 0x81. Truncating the way -depth 8 does would be one step lower at times, so I note that in the comment. Rounded output is upper case.

The old 511-character first-line cap no longer fits, since the histogram may follow a few warnings. I will read a fixed window from the start, `kListingReadLimit` bytes. A last line without a newline still counts, but a line cut by the window does not. Otherwise a twelve-digit code cut after six digits would look like a valid six-digit one. The file reader probably needs the same window so both paths agree; that still needs a look. The header comments and the fuzz checker must change too. The checker should require hex output that matches, or reduces from, some "#" run within the window.

The tests should cover:
- six-, eight-, twelve- and sixteen-digit codes, with mixed case, "\r\n", a missing final newline and fractional channels;
- the 0x8100/0x8101 rounding boundary;
- warnings and near-miss lines before a good histogram line being skipped;
- a bad first histogram code giving none, even with a good line after it;
- an embedded NUL and a "\r" inside the digits giving none;
- a window test with the histogram line reachable, beyond the window, and cut inside its code, each checked through both bytes and file.

The helper also checks that nothing is written past the colour. The existing measure and multicolour fixtures need real histogram-shaped lines such as "  0: (1,2,3) #…", or they would now measure nothing.